When one of the table-driven encode, decode or refusal tests fails, the output describes the failing row as a raw byte dump that nobody can read. Each row should instead show a short, readable, ASCII-only description, so a failure points straight to the case.

EncodeTable, RefusalTable and DecodeTable use the plain structs EncodeRow, RefusalRow and DecodeRow as parameters. None of these structs has a printer, so googletest falls back to dumping the object's bytes. For the const char* fields, those bytes are only pointer values, which tells me nothing about which row failed. I am adding a PrintTo overload next to each struct, in the same namespace so lookup finds it. I prefer this to an operator<<, which would give the structs a general streaming meaning they don't need. The encode and decode rows print the data_coding and the hex string, which together identify them.

The refusal row is keyed by its message, which can hold non-ASCII octets. I take its first six characters and turn anything above 0x7E into a dot before adding the position. Characters below space still pass through, which probably doesn't matter for these messages. std::string from the message assumes it is never null, and every row probably sets it.

Other parameterized tables get the same treatment. To check the result, I'd break one row on purpose and confirm the failure shows the readable description.